The scripted message service that tests use records every input box it is asked to show, along with its prompt and title. It throws away the default text the box was opened with. Because of this, a test cannot check what a command offered the user to start with, such as a proposed company or operator code for the new company and login-list commands. The record of each shown input box should keep the text it was opened with, so tests can assert on it.

Right now `inputBox` takes the default text as an unnamed `const QString&` and discards it. It builds a `ShownItem` of kind `Input` and puts the prompt in `message.text` and the title (or the default title) in `message.title`. Nothing keeps what the box was pre-filled with. The console commands that still need tests (new company, new user and the others) probably open input boxes with a proposed value. For those, the pre-filled text is the behaviour worth checking, and the service gives no way to see it.

I'm adding a `defaultText` member at the end of `ShownItem`, next to `target`. Putting it at the end keeps the existing aggregate order intact. I could pack the default into `target` or `message` instead. I'm not doing that because `target` is documented as the document path, and the comments on `message` already define its fields for Input as prompt and title. A separate field keeps each meaning clear.

Every aggregate initialization of `ShownItem` in this file has to list the new member, even where it stays empty: Box, File, Document and Print all get a trailing `{}`. Leaving it out would still compile, but spelling it out matches the existing style and avoids missing-field-initializer warnings. Only Input fills it, from the parameter now named `defaultText`.

The logged line for input boxes should stay as it is, so existing log-based expectations don't shift. Any other place in the project that brace-initializes `ShownItem` probably needs a look as well. A test should open an input box with a known default and assert that the recorded item carries it. It should also check that the other kinds record an empty `defaultText`.